The desktop program draws its book icon only in memory while it runs, so an installed copy has no icon files for its desktop entry or icon theme. The same drawing should be available as images at the program's icon sizes, made without a window or screen.

Today `BookAt` sits in an anonymous namespace and paints onto a `QPixmap`. `ProgramIcon()` calls it for each size in a fixed list of 16 to 256 and adds each result to a `QIcon`. That is fine inside the running program. A build or install step that writes PNG files for the hicolor theme cannot reach the drawing, though. It also cannot paint a pixmap without a GUI application and display. A second copy of the drawing code would drift from the original, so I am making the drawing itself public as `ProgramIconImage(int size)`. It paints onto a `QImage` in premultiplied ARGB, which works headless, and `ProgramIcon()` converts each image with `QPixmap::fromImage`.

The size list moves into `kProgramIconSizes`, which I declare in the header next to the function. That way the icon set and any exported files use the same sizes. I call `p.end()` before returning, so the painter has finished with the image before it is handed back. Tests should check that each size gives a square image of that size with some opaque pixels, and that `ProgramIcon()` provides every size in the list.